Iterating a Live object, with for or async for, sometimes ends without handing over the final item that the live loop queued as it stopped, whether an event or an error. Every queued item should be delivered before iteration stops, so callers never silently miss the last result.

Today live_next pops with a kWaitSlice timeout and, only when the pop comes back empty, asks live_finished. That leaves a window. The pop can find nothing, then the loop queues its last item and marks itself ended, and the check right after sees "ended" and raises StopIteration with the item still in the queue. live_anext has the same shape around drain_into_asyncio. On top of that, live_finished reads the handle's control().ended flag, which probably says the loop gave up, not that its last item is already queued.

My fix is to take the finished snapshot before the pop and use that snapshot for the stop decision. If it is already true, I pop with a zero wait so leftovers drain at once; an empty result then really means nothing is left. live_finished will ask the queue's own ended() marker, so "finished" means the final item is in the queue. I still need to check that LiveQueue sets that marker only after its final push. I considered re-popping after seeing ended, but one snapshot taken first is simpler and covers both paths, so I apply it in live_anext too and update the header comment. A test should have the loop queue an item right as it ends, repeat this many times, and assert that this item always arrives in both the sync and async paths.